When a new file in a folder that does not exist yet fails to download or fails its check, the updater still leaves the empty folders it made for that file on disk. A failed update should leave no such folders behind. Folders that were there before the update must stay.

Today MakeDirPath walks the path and cuts it at every backslash that is a character of its own. For each level that is not a directory yet, it calls create_directory, then returns nothing. The caller therefore cannot tell which folders already existed and which ones this run made. A failure handler can only discard the partial file, so an empty "Script\Quest" stays behind. The fix is for MakeDirPath to return the folders it created, outermost first. It records a folder only when is_directory is false and create_directory reports that it created one. That way a folder that appears between the two calls is not claimed.

DownloadCurrentFile keeps this list. FileArrived clears it. The failure path removes the folders innermost first with RemoveDirectoryW, which leaves any folder that something else has filled in the meantime. I prefer this to a remove_all, which could delete unrelated content. The unit test should pin down the exact list returned, and an empty list on a second call. An end-to-end test should cover zero, one and two folders that existed before a failed check.